The house grid works: one panel per house, it follows the dataset and reports the operator's edits. But all of that machinery lives inside the house grid. That includes the scrolling column, the "make the panels again when rows are reset, added or removed" wiring, the per-row refresh, and the height for N visible rows. The next screens need the same kind of per-record panel column, and copying this a second time would let the copies drift apart. The wanted outcome is one shared behaviour for every panel grid, with the house grid behaving exactly as it does now.

Today THouseGrid derives straight from QScrollArea. Its constructor sets the object name to "CGridD", makes the scroll area resizable, turns off the horizontal scroll bar, and builds a body widget whose zero-margin, zero-spacing QVBoxLayout ends in a stretch. SetDataset disconnects the old dataset, stores the new one in a QPointer, and wires RowsReset, RowInserted and RowRemoved to rebuild and RowChanged to showValues. It then rebuilds. SetVisibleRows fixes the height to at least one row times kRowHeight plus the frames. None of this is house-specific. Only makeRow, the field names id_dom, kod_d and v_pod, and the caret-keeping value display belong to houses.

I want to lift the generic part into a base class that derives from QScrollArea. It takes the object name and the row height in its constructor, so the house grid keeps "CGridD" and kRowHeight. The base owns the dataset pointer privately and hands it out through a protected dataset() accessor. It keeps body_ and rowsLayout_ protected, because the deriving grid inserts its panels into that layout. rebuild and showRow become pure virtuals. I rename showValues to showRow so the hook has one name across grids. I also add a showCurrent hook with an empty default, connected to Dataset::CurrentChanged. Some grids will probably want to mark the current record. The house grid does not override it, so its behaviour does not change. A VisibleRows getter is cheap to add while SetVisibleRows already clamps to at least one.

I could instead keep THouseGrid as the model and copy it, or make a template over the row type. Copying is exactly the drift I want to avoid. A template would push the Q_OBJECT class into headers and gain nothing, since each grid's Row struct is private to it anyway. Virtual hooks on a QScrollArea subclass are the plainest fit for Qt.

There is one wiring detail. rebuild and showRow are protected pure virtuals, so the connections in the base go through lambdas that call them. That way the virtual dispatch reaches the deriving grid. RowChanged's row index is forwarded to showRow. The base constructor must not call rebuild, because a pure virtual called during construction would misbehave. Only SetDataset triggers it, and by then the object is fully built. Setting the same dataset again is a no-op. Switching datasets disconnects everything the old one had towards this object. The QPointer still clears itself if the dataset dies, and every use in the house grid checks for null.

Inside THouseGrid, every houses_ access becomes a local const Dataset* taken from dataset(). rebuild, showRow and CurrentRow keep their checks: open dataset, row in range of both rows_ and RecordCount, and RecNo at least 1. The header drops QPointer, the Dataset forward declaration, QVBoxLayout, the moved members, and the SetDataset and SetVisibleRows declarations. It declares the two overrides as protected. RowHeight stays static and still returns kRowHeight. Callers of SetDataset and SetVisibleRows keep working because the base provides them publicly. Still, any code that called showValues by name needs a look.

A test should pin the unchanged behaviour. After SetDataset, RowCount equals RecordCount and each panel holds the record's id_dom. Inserting, removing or resetting rows rebuilds the panels, and a RowChanged refreshes only that row's prefix and entrances without moving the caret. Switching to another dataset stops reactions to the old one. SetVisibleRows(0) yields one row's height plus frames, and VisibleRows reports 1.